The simulation window grows taller than a small screen, such as the 1366x768 laptops used on the shop floor, so its lower part ends up off-screen and out of reach. Instead of extending past the screen, the window's content should scroll when it does not fit.

Right now the SimulationWindow constructor puts a QVBoxLayout directly on the window. That layout holds the top row (the text column with the stepping controls, plus whatever else is in the top layout) and the body, which gets a stretch factor of 1. Because the layout sits on the window itself, the window's minimum size is the sum of everything inside it. On a 768-pixel-high screen that sum can be more than the screen, so the bottom is simply cut off. Shrinking individual widgets would be fragile, and adding scrolling inside the body alone would not help with the top section.

So I move the existing layout onto a plain content widget and place that widget in a frameless QScrollArea with setWidgetResizable(true). On a large screen the content still fills the window and the body keeps its stretch. The window's own layout gets zero margins so it looks the same as before. I name the scroll area "scrollSymulacja" so a test can find it. That test should check that the scroll area exists, that it holds the content, and that the window can be resized below the content's minimum height without clipping. It should show a vertical scrollbar in that case.